Each test program opens its results records itself before the operator has even entered a VME base address, and closes them with its own call at the end. Runs should all end the same way, with results written once at the end of the run.

Today trigsoak calls resultsOpen("trigsoak") right after argument handling and returns RUN_UNTESTED if that fails, before askHex and before any VME window is mapped. At the end it hands its status to resultsFinish. Every program except the console repeats this open/finish pair. The results code already has to cope with records written before the bus has started. It now reports the configured method and crate in that case, and it writes the JUnit file to a temporary file and renames it into place. So the separate early open is no longer needed. I am dropping it here and ending through the shared finishRun from run_end.h, as the sibling programs do.

The exit status should not change: a base address that cannot be mapped still leaves status at RUN_UNTESTED, and that is what gets finished. What changes is that a results path that cannot be written no longer stops the run before the soak. That failure now probably shows at the end instead, so I need to check what finishRun returns then. The count of 0 (run until Control-C) relies on the interrupt records, and I should confirm those are still prepared without the early open. Tests should cover an unmappable base, an unwritable results path, and an interrupted soak.